When a batch run finds existing outputs, the summary only says how many were left alone because they were newer than their sources. It says nothing when outputs were converted again. It also does not say why they were redone: the output was older than its source, its length did not match the source, or it was not whole audio of its format. Users cannot tell why work was repeated.

A related problem concerns broken cue sheets. When the inputs contain only unreadable sheets, the run stops with "no supported audio file among the inputs". It should carry on and report those sheets as failures.

Right now RunAndReport prints one line about existing outputs: SkippedCount, worded as "newer than their sources". The engine is getting a per-reason tally of outputs it converted again, in a Redone structure. It has counts for Older, OtherLength and NotAudio and a Total(). The report needs to turn that into a single readable line. I'll write a small helper that starts with "converted again N existing output(s):". It then appends only the nonzero reasons, each with its count, separated by commas. That way a run where only one reason applied doesn't show "0 …" noise. Iterating over a fixed list of count/reason pairs keeps the order stable and avoids three near-identical if blocks. The skipped line also needs a change: a kept output is now one that is complete as well as newer. I'll reword it to ", complete and newer than their sources" so the two lines don't contradict each other.

The bad-sheet case comes from the source collection. It now records BadSheets separately from List(). The engine gets a way to report failures that happen while the list is built. In SetUpEngine I'll hand Sources.BadSheets to Engine.ListFailures so they count toward the failed total and appear in the failure report. That only works if RunBatch doesn't bail out first. Its early "no supported audio file" exit must fire only when both the list and BadSheets are empty. I still need to check how the engine handles an empty source list with nonempty ListFailures, and whether the run then ends with a failing exit status.

A test should pin down several things. The redone line's pluralisation for one versus several outputs. Omission of zero-count reasons and the exact comma placement. That the line is absent when Total() is zero or when quiet is set. And that an input made only of broken sheets reaches the run and reports failures instead of exiting with the "no supported audio" message.